Any value placed in a connection string, especially a password, should read back unchanged after parsing, in both the ODBC and the OLE DB forms. Today a value holding a semicolon, a brace, an equals sign, quotes, outer blanks, or nothing at all can be misread or can spill into the next key.

ConnectionString::Parse already understands both syntaxes: ODBC with braced values and OLE DB with quoted values. What is missing is one agreed way to write a value so that Parse returns it unchanged. I want one quoting helper per syntax, OdbcValue and OleDbValue, so callers stop gluing raw text between "PWD=" and ";". For ODBC I plan to wrap the value in braces and double every closing brace, and I need to check that Parse undoes exactly that. For OLE DB I plan to wrap it in quotes and double the quote character I choose. I will not try to escape only when a value looks risky, because the empty string and values with outer blanks would then be lost.

The test loops over awkward values: "plain", empty, "a;b", "x}y", "{start", "a=b", " blank ", mixed single and double quotes, "}}", and ";UID=x". Each value goes through both forms, followed by a real user key. Password() must equal the input, and User() must still be "u", so that ";UID=x" cannot take over the next key.